On high-DPI screens the gallery's sample sheets and the individual state-cell images come out blurry. Every control is painted into an image at its logical size, and the label then stretches it to fit the screen, so the indicators, frames and text turn into enlarged, soft pixels. That makes it hard to judge how a look really renders on the displays people use today. The sheets and cells should be painted at the screen's device pixel ratio. The controls should draw real detail for that device, while layout and logical sizes stay the same as they are at 1x.

Right now `renderSampleCell` allocates a QImage at `control->size()`, fills it with the checker and renders the control into it. `renderSheet` allocates its sheet at the computed `width` by `height` in logical pixels and paints every cell, title and label there. `createGalleryWindow` wraps that in a pixmap for a QLabel. Nothing carries a device pixel ratio, so on a 2x screen Qt scales the finished 1x image up. That is where the blur comes from.

The fix is to give both render functions a `ratio` parameter. Each one allocates its image at the logical size times the ratio and calls `setDevicePixelRatio(ratio)`. The QPainter then keeps working in logical coordinates, and all the existing layout math (margins, cell widths, grid offsets) stays as it is. Controls paint at device resolution instead of being upscaled afterwards. I could instead render at 1x and scale with smooth filtering, but that only softens the blur and adds no detail. The related work elsewhere, which gives nine-slice fills, built-in indicator images and SVG indicators ratio awareness, only pays off if the target device really has the higher ratio. For the sheet I round the dimensions up with `qCeil` so a fractional ratio never clips the last column or row. I also clamp the ratio with `qBound` to between 1.0 and 8.0. That guards against zero, negative or absurd values that would make empty or huge images.

One subtlety is that `image.rect()` is now in device pixels. `fillChecker` in `renderSampleCell` has to get the logical rect, `QRect(QPoint(0,0), control->size())`. Otherwise the checker is painted ratio times too large and mostly clipped. In `createGalleryWindow` I pass `sheet->devicePixelRatioF()` from the new QLabel. Because the label is not yet shown on a screen, this probably reports the primary screen's ratio, which is acceptable for the gallery. Other callers of `renderSampleCell` and `renderSheet` still need to be updated to pass a ratio.

A test should render a sheet and a cell at ratio 2 and check the image's pixel size is twice the 1x size (ceil'd for fractional ratios) with `devicePixelRatio()` equal to 2. It should also check that ratios below 1 or above 8 are clamped, and that the checker covers the whole cell at ratio 2.